Times recorded from the light barriers and start contact come out late and uneven when the window is busy. A START or STOP edge on the serial port is stamped only when the GUI thread gets around to its handler, so any UI work in between is added to the measured run time. The recorded START and STOP should instead carry the instant the serial side saw the edge, whatever the GUI is doing. Keyboard and menu commands keep their current timing. Shutdown must still stop the port's notifications cleanly.

Today setupComPort stores lambdas in plain callback members (OnCTS, OnDSR, OnRLSD, OnOpen, OnClose) that call ComPortCTS, ComPortDSR and the others with no arguments. Those handlers end in IssueCommand, which triggers mStart or a stop action. mStartClick then takes StartTick = TickCount(), and the stop path takes TickCount() the same way. So the timestamp is the moment the GUI thread runs the handler, not the moment of the edge. The destructor also has to null OnOpen and OnClose by hand before Close(), because a raw callback has no idea when this window goes away.

I want the port to hand over the tick it read as it woke, as an argument. Turning the callbacks into TComPort signals and connecting them with `this` as the context lets Qt tie them to the window's lifetime. The modem-line slots then take a std::uint32_t tick. I keep routing through IssueCommand and QAction::trigger, not calling mStartClick directly, so the enabled check and the normal action path stay the same. The tick travels in a CommandTick member that IssueCommand sets around the trigger and then restores. The mStart connection passes CommandTick on, and a key or menu trigger leaves it empty, so mStartClick falls back to TickCount(). In the destructor, Close() now runs while the controls the handlers touch still exist, so the manual nulling can go.

Edge cases: a stop edge stamped before a key-driven START that was queued ahead of it would underflow the unsigned elapsed time, so it has to clamp to StartTick. An unreadable modem status must not count as an edge. The handler signatures in the header and the TComPort signal declarations change too. A test should measure, with the GUI thread kept busy, how far the recorded STOP tick is from the real DSR edge. It should also check that triggering START by key still uses the current tick.